The monsters' waypoint graph is currently generated from coordinates and links written into the level plan in code. We want the level to use a waypoint file that already exists in the source tree, read and checked, instead of one synthesised from the plan. The output should carry that real navigation data, and the plan drawing and benchmark should show and use the same waypoints.

Right now LevelPlan holds a vector of Waypoint (name, x, z) and a vector of WaypointLink. addWaypoints fills them with hand-placed points per area and two-way links. The waypoint-file code turns them into bytes: a count, then for each point a one-byte edge count, a 1-based identity, x, monsterHeight and z, and edges whose cost is the hypot distance. Both the plan drawing and the benchmark's ray casts walk plan.waypoints. Since the real data will now come from wayPoint.wpn, I am taking Waypoint, WaypointLink, the two vectors and the waypoint() lookup out of LevelPlan so there is only one source. The file's header comment and the monsterHeight comment need to say this: monsters stay at y 3, which matches the height of the first waypoints in the file.

The writer becomes checkWaypointFile(path). It reads the file into bytes and parses it with a bounds-checked reader that throws "cut short" if a record is truncated. Parsed points and edges go into a WaypointFile. drawPlan and the benchmark take that object, and writeLevel takes the source path. Tests should cover a truncated file, a missing file, an edge target with an unknown identity, and a count that disagrees with the records.